Listing a very large folder spends much of its time on page faults while filling and sorting the big name buffers, because fresh memory arrives in small pages. I want the name collection and the natural sort to ask for large pages on these buffers, as image decoding already does, so big folders list faster.

The name list class keeps every name in one text buffer, m_text, plus a vector of start offsets, m_starts. reserve() sizes both up front, and sorted() builds a vector of string_views and then a vector of std::string results. For a big folder all four are large, freshly allocated and written straight away, so each 4 KB page faults on first touch. The only existing large-page hint is a Qt-side helper, which this core code should not reach into. I am moving that helper into core/app/largepages.h under core, and the Qt header re-exports it with a using-declaration so its callers keep compiling.

After each reserve() I call AdviseLargePages on data() with capacity() in bytes: sizeof(std::size_t) for the offsets, sizeof(std::string_view) for the views and sizeof(std::string) for the results. Advising only after reserve matters, because before it the buffer may be empty or may move. The hint covers only the vector objects: the character data of long std::strings lives in separate allocations. NaturalSortOrder gets the same treatment for block, and entries changes from sized construction to reserve, advise, then resize, so the hint lands before the first write. Where the system has no such request the call should do nothing. A test should pin down only that the sorted output is unchanged, empty lists included.